When a command's menu text has no separate tip, the tooltip is made from the menu text. A doubled ampersand, which means a literal "&", should show as one "&", and the single mnemonic marker should disappear. So "Kopiraj && &Prilepi" should give the tip "Kopiraj & Prilepi". The command with id 32775 should also be checkable so its menu item shows its on/off state.

The existing test already checks that a prompt without a tip gives the menu text as the tip, using "Določi Sliko...". That case has no ampersands, so it does not show how "&&" is handled. The tip is probably made by stripping every "&" from the menu text. If so, a doubled one vanishes and the tip loses the literal ampersand. The split needs to read the text left to right: "&&" becomes one "&", and a lone "&" before a letter is dropped. A blanket replace would fail because it cannot tell the two cases apart. A trailing lone "&" also needs a decision, and dropping it seems reasonable.

Command 32775 is a toggle, so its row needs to mark the action checkable. The menu can then show whether it is on. I still need to check where checkability is decided for a row.

The test should call the split directly on {1, "Kopiraj && &Prilepi", ""} and expect the tip "Kopiraj & Prilepi". It should also assert that FindCommand(&window, 32775) is checkable.